On a serial line, after an exchange that did not settle, the session proves the line with a query whose answer carries a nonce. If the instrument sends a proof's answer again, for example a duplicate or the answer to an earlier unanswered proof, the read buffer treats it as a real reply. It can then answer the next query with it, or count it as an owed reply. Such repeats should be dropped unread so that a later query gets its own answer.

Today FillReadBuffer does a single TransportRead and takes whatever comes back as the start of the response. DrainOwedReplies passes every sink read to NoteReceived, and that decrements the owed count. So a line that repeats an earlier proof's answer is consumed as data in both paths. The buffer has no knowledge of which proof answers the session keeps. The header is gaining SetProofAnswers, which takes a LineProofState pointer, and RepeatsProofAnswer, which asks it IsAnswered on a whole line. A line counts only when the read ended at the termination character and was not cut short.

In FillReadBuffer I loop. Before each read I record whether a response is starting (!m_framing.InResponse()) and the current m_owed. If the read came at the start of a response and repeats a proof's answer, I put m_owed back, because TransportRead already counted the bytes, and I read again. Mid-response bytes are never tested, so a reply that happens to contain the same text is not lost. In DrainOwedReplies the check runs before NoteReceived, so a successful whole-line repeat is skipped with continue and nothing is counted. A null pointer, or no stored answers, drops nothing. The session still has to call SetProofAnswers. Tests should pin down that a resent first-proof answer is dropped and that the next query gets its own reply.